Every road test starts the program by hand the same way: it sets English texts, registers the document templates if none are registered yet, installs the window services, then sizes and shows the main window. These copied openings can drift apart. Road tests should share one startup, so they all run the program as main() does and take their images at the same window size.

Today each road test, the UF import one and the measurement one among them, starts the program with the same three steps. It asserts that GetTALVOApp().SetLanguage(LANG_ENGLISH) succeeds. It calls RegisterDocTemplates only when GetTemplateCount() is zero, because the app object persists across tests in one binary and registering twice is probably wrong. Then it calls InstallWindowServices. After making a CMainFrame, each test also resizes it to 1280 by 800 and shows it. I'll move both steps into the shared road header that already holds kSamples and the message-box helpers, as inline functions in namespace road. That header then needs TALVOApp.h and WindowServices.h.

Keeping the steps as two functions, rather than one that also builds the frame, lets each test own its CMainFrame on the stack. It also leaves room for a test to do work between startup and showing the window. The measurement test, for example, may skip before starting anything. ASSERT_TRUE inside a void helper still aborts only that helper, not the test. So a failed language switch no longer stops the test body, and I accept that. Both tests then call road::StartProgram and road::ShowFrame in place of their copies.